With Orca running, tabbing onto the search fields on the vocabulary, sentences and library home screens says nothing. The other controls are announced by name when they take focus, but these three stay silent. The Orca tab-round test does not fail on them, because it keeps them on a separate list of known-silent fields. Coming back to a field with Shift+Tab after typing into it is also silent. Screen-reader users should hear each search field's accessible name on arrival in both cases, and the test should stop treating these fields as an exception.

Today the Orca home test keeps a kKnownSilent list holding vocabulary-search, sentences-search and library-search. It passes that list to orca.tabRound(), so these fields land in round.excused rather than round.unspoken. The summary line counts them as "known silent". The comment beside the list gives the reason. The caret events of these search fields reach Orca before their focus event, so Orca assumes the field is already focused and announces nothing. When Tab moves into a QLineEdit, Qt selects its text first, which emits TextCaretMoved and TextSelectionChanged, and only afterwards sends Focus.

I could try changing the order in each field, or stop Qt from selecting the text on Tab. That would cost the usual select-on-Tab behaviour, and I would have to repeat it for every line edit. The better place is the accessibility update handler that already wraps events through maskPasswords and forward. In that handler I can watch for a caret or selection event on the focused QLineEdit that has not yet had its focus told. I then forward a synthetic Focus event first and remember the edit as told early. When Qt's own Focus event for that same object arrives, I drop it so Orca doesn't announce the field twice. Keeping track of the last object that was told focus means a caret event that follows a normal focus passes through untouched. I'll use QPointers so that a deleted widget does not leave a dangling reference behind.

Shift+Tab with text already typed is the edge case. Qt selects the existing text again before it re-announces focus, so this is the same ordering problem. The earlier focus on the neighbouring control must have replaced focusTold, or the field's return would be treated as already announced. In the test I'll type a short string, Tab away, Shift+Tab back, and check that the name is heard. Any line edit gets this treatment, not only these three. That seems right, but password fields still pass through maskPasswords afterwards, so I should make sure the early Focus does not leak their text.

The test changes drop kKnownSilent and call tabRound() with no arguments, so all three fields are held to the strict unspoken-is-empty check. The summary line loses its known-silent count. A dedicated test, TheSearchFieldsAreSpokenOnArrival, opens screens 2, 4 and 5 and tabs to each field. It reads the field's accessible name and expects it in what is spoken on arrival. It then covers the Shift+Tab return, with an assertion that focus is back on the same widget.